Some buyer detail pages cannot be read by the plain fetch that the command-line batch (and query) commands use. The GUI can load such pages in its embedded browser, but the CLI has no way to. Users need an opt-in `--browser` switch so a batch run can still fill in those rows with an offscreen browser instead of leaving them empty.

Right now runBatchCommand parses the options, prepares the target settings, builds a BuyerQuery with only setParallelPages, and runs the batch. Nothing ever hands the query a browser, so detail pages that need one stay unread from the CLI. The shared QueryCommandLine in clicommon is the natural place for the flag, because batch and query parse through it. Setup goes into a shared prepareQueryBrowser that returns a CLI exit code, so both commands stay a few lines each. It checks HiddenBrowser availability and prints why it is missing. A build without the browser gives a usage error; a broken installation gives a failure.

In batch, the QueryBrowser has to be created on the main thread before BuyerQuery, and it has to outlive the run. The queries run on workers and reach the browser through the PageHandOver, so I pass browser.handOver.get() to setBrowser. Without --browser that pointer is null, and behaviour should stay as before. The synopsis string needs `--browser`. Tests should pin down the hand-over from a worker thread and from the browser's own thread: a late answer comes back, and cancelling stops the wait. After a query stops waiting, the browser should report the page as no longer wanted.